When focus is on a control that needs Enter or Escape for itself, such as an in-place editor, but does not want every key, the form still takes those keys as default or cancel button presses. Such controls should be able to claim Enter or Escape alone.

Right now the key filter handles Return, Enter and Escape together. It lets the key through to the control only when the control's dialog code includes DLGC_WANTALLKEYS. In every other case it passes the key to form->DialogKey as VK_ESCAPE or VK_RETURN. That is all or nothing. A control that only needs Enter, for example to commit an edit, has to ask for all keys, and that pulls Tab and the arrow keys out of dialog navigation too.

I'll work out the virtual key once. Before falling back to DialogKey, I'll ask the focused window with Perform(CM_WANTSPECIALKEY, vk), and a nonzero reply leaves the key with the control. A control that asks for all keys still gets them as before. The new case needs braces because it declares a local. The message constant must exist and controls must answer it, so that still needs checking. Tests should show Enter claimed by a control, Escape still cancelling when nothing claims it, and Tab unchanged.